The print settings dialog loses the user's work too easily. Opening it empties the print list at once, so Cancel throws away a report that was already prepared. Pressing Enter in a field closes the dialog. Choosing another file, or pressing OK, silently drops project information that was typed but never saved. Long texts show their end rather than their start. The window is also titled with a generic "对话框" instead of "打印设置".

Wanted: Cancel keeps the previous print list. Enter moves to the next field. Before typed fields are lost, the dialog asks whether to save them.

Today the constructor of ReportSettingsDialog calls s.ClearPrintList() before the user has decided anything. A Cancel therefore leaves no print list at all, even though only OnOK goes on to call SetPrintList. The fix is to leave the list alone at open time and let OnOK replace it as it already does. The existing test that expects printListReady to be 0 and the list to be empty after reject has to flip. It should expect the old list and a ready flag of 1. The title also changes to "打印设置", and that test checks it.

Typed fields are lost because nothing tracks them. OnFileSelChange clears the text edits and refills them from the next file. OnOK carries on regardless. I want a dirty flag that only user input sets. The signal to use is textEdited, not textChanged, because FillFields and the constructor set text in code and must not mark the dialog dirty. For the same reason the bolt type and rock grade combos use activated. The flag covers the kTextIds edits, the three design fields 1012, 1024 and 1047, and combos 1020 and 1028. FillFields, a successful OnSaveSingle, the end of the constructor and a Discard answer all clear it.

The question needs three answers: save, don't save, cancel. The prompter only has Confirm, which gives two. So Prompter gets a SaveChoice enum and an AskSave method, with a QMessageBox version that makes 保存 the default and 取消 the escape button. The fake prompter gets a queue of choices and records the question text. KeepTypedFields wraps the question. Save goes through OnSaveSingle, so OnSaveSingle has to return bool. If the write fails, or the file cannot be read, the dialog stays open instead of moving on. The header changes with it.

One edge case is switching files. By the time OnFileSelChange runs, the list already shows the new row. On Cancel I have to put the old row back without calling the handler again. A QSignalBlocker around setCurrentRow does that, and it needs a shownRow_ that records which row the fields belong to. The constructor sets it when it preselects the current file, and each accepted switch updates it.

For Enter, the default button is probably what closes the dialog now. Overriding keyPressEvent to call focusNextChild whenever focus is not on a QPushButton keeps Enter useful for moving through fields. When focus is on a push button, the key still goes to QDialog::keyPressEvent, so Enter still presses that button. For long text, QLineEdit::setText leaves the cursor at the end, so a long name shows its tail. A small Show helper sets the text and moves the cursor to position 0. FillFields and the instrument model field use it.

Tests should pin down the following. After a save and switching files back and forth, every line edit has its cursor at 0. Typing in field 1045 and pressing Return leaves the dialog visible and not accepted, moves focus away, and keeps the text. OK with Cancel asks exactly once and stays open. Selecting another file with Cancel keeps the label and the typed text. OK with Save accepts the dialog and writes "North-2" into a01.mg's info.